The add-on tests spell the host's version codes as raw hex literals such as 0x2001300, 0x2001200 and 0x1001100, repeated across many files. Readers can't tell which literal means the log viewer, the bed editor or the text column data format, and a typo goes unnoticed. The tests should refer to these codes by name from one shared place.

Right now the viewer settings tests set item.tag to 0x2001300 by hand before calling OnMenu, and the editor, data, drawing and test-host files between them repeat their own copies of 0x2001300, 0x2001200 and 0x1001100. I'm putting named constants in a common header, common/version_code.h: kLogViewerCode, kBedEditorCode and kTextColumnDataVersion. Every test then includes that header, so a code is defined once and its meaning is plain. Deriving the neighbouring values from the base keeps the tests' intent visible. Those are the "wrong variant" probes like kLogViewerCode + 1, kBedEditorCode + 0xFF and kTextColumnDataVersion + 0xFF. In this file only the two menu-tag assignments change. The expectations on shown dialogs and messages stay as they are.

The constants have to hold exactly the values they replace, or the tests quietly start checking something else. The add-on sources probably use these same codes too, so they should move onto the header later. I'm leaving 0x1001000 as a literal in the data test's rejected-codes list, because none of the named codes covers it.